The text canvas can hold only text and boxes, so a season view has nowhere to draw a chart of a runner's results over time. Coaches need that chart on screen, with axes, a line through the points, and marked points, to see progress across a season.

Today the PictureBox keeps a list of CanvasItem, a variant of CanvasText and CanvasBox, and the painter understands only those two. A chart needs thin lines for the axes and the connecting line, and small squares for the points, some filled and some only outlined. I am adding two new item kinds. CanvasLine holds two endpoints in twips. CanvasPoint holds a centre, a size and a filled flag. The Qt widget then draws a line with antialiasing and fills a square, or draws it white with an outline. Rebuilding these from many CanvasBox items would look crude and could not show an outlined square with a white inside.

Charts are laid out as a Figure in twips, which the printer also gets through PrintFigure. So DrawFigure places the same Figure at a canvas line, sets its texts in the current font and uses the given point size. That keeps screen and paper consistent. I am also moving the line and column placement from the Form1 helper into PrintAtColumn, so figure texts and table texts agree on position. Tests should check that a drawn figure yields the expected lines, points and texts at the right offsets.